The dump tool can show the raw frames with its trace option, but it cannot tell me how long connecting and downloading the parameters take, or where that time goes. When a device feels slow, I have no way to see when each request went out relative to pressing Connect, or when the link came up. I want an option that prints this timing after the report, with or without the hex trace, so slow links can be compared and diagnosed.

Right now Run wraps the QtSerialPort in a TracingPort only when tracing is asked for, and that wrapper always feeds each written and received frame to a single line sink that prints hex. Once the link reports connected, the tool prints the dump report and starts the hold timer. Nothing records timestamps. The TracingPort already sits on every Write, so it is the natural place to observe sent frames. I'd rather give it an optional second callback for raw sent frames than parse the hex lines back. Both sinks become optional, so TracingPort must skip whichever one is unset. Then timing alone gets the wrapper without hex output, and trace alone behaves as before. The wrapper is built when either option is set. For the moment of connection I hook the window's refreshed callback rather than polling in the Run loop, so the mark lands when the window updates, not on the next poll. It may fire more than once, so the timeline has to cope with repeats; that needs a look. I also switch the readiness check to IsConnected, matching the tests' move away from reading LinkState directly.

A QElapsedTimer gives milliseconds from nsecsElapsed. I restart it just before console.Run, so setting up ConsoleLink doesn't count against the connect. The timeline lines print only under the timing option, after the report and prefixed with "time ". A test should check that timing alone prints time lines but no "> " or "< " hex lines, and that trace alone prints no time lines.